The scene's labels and the game's entry points carry form-designer names such as lblMessage, lblScore, lblQ, Form_Load and Timer1_Timer. These say nothing about what they hold or do. They should be renamed for their meaning, so that the lives logic and its tests read plainly.

In this file, LivesLeft loops from 0 up to kMostLives and compares scene.lblMessage.Caption exactly against LivesCaption for each count. It returns the first match, or -1 if none matches. LoseLife reads that count and returns early below 1. Otherwise it writes the next lower caption back to the same label, and on the last life it shows the "Game Over" box and ends the program. The label holds the lives text, but its name says "message". I'm renaming it livesLabel. The caption stays the shared state, because it is what the player sees and what LoseLife compares. Keeping state in the label is a larger, separate change, so I leave the logic, the exact comparison and the -1 case alone.

The rename runs through the scene, so every reader of the caption has to follow. That covers the recording platform's message event, TickMotion's glide check, the headless player's stage check, the session, compose, catalogue and lose-life tests, and the "game.lives" printout. Other labels and entry points change alongside: scoreLabel, scoreTitle, questionFaces, Start, Tick, KeyDown and KeyUp. Draw-op lookups by object name such as "lblQ" and "lblScore" seem to keep their string keys, so compose tests probably still find them; that needs a look. Tests should still pin down that "Lives: 3" is the starting caption and that game over fires on the last life.